When an equation in a model evaluates to NaN, the solver should not treat that as a solution. It should stop and report clearly which equation gives no number and at which time step. Today the test model has no way to produce a NaN, so this failure path has no test. The model needs a case that triggers it.

TroubleModel selects its trouble from SEL. Below 1.5, GAIN gives Y = 2U before _T = 1 and the constant 1 after. Otherwise it gives Y = U*U + 1. The user procedure sets TSTEP to 0 when SEL is above 2.5. So SEL=1 is singular, SEL=2 has no root and SEL=3 is a bad time axis. I want a fourth case where the equation evaluates to NaN. Y = SQRT(U - 10) works because U's start is probably near zero, so the argument is negative from the first step. I place it in the ELSE branch for SEL at or above 3.5. The TSTEP condition must become bounded, above 2.5 and below 3.5. Otherwise SEL=4 would also zero the step and hit the bad-axis error instead of the NaN path.

The header comment describing TroubleModel needs the fourth case added. The SolverRun test sets SEL's X in to 4. It should check status 2, a message naming Y and "_JT=0", an unchanged problem file, and a trajectory file with jtmax of -1.